The benchmark that sets the window against the command line compares unlike things. The window's store is timed only from the drop to the end of its commit, and its export only while the export runs. Both leave out the window's open and its end, which detaches, and after a big store the engine's last writes happen there. Yet every command is charged a whole process, attach and detach. Both sides should be timed over the same life on the database, so the ratio says what a user actually waits for each way.

Today `windowStore` starts its clock after `window()` has opened the database, and returns before the window object goes away. `windowExport` starts even later: after the open, after `dsMP3.fetchAll()`, and after the rows are selected. It also reads the time before the Close click. So neither measure includes the attach, the reading of the list, or the detach. A command does all of those. `fixedCost` then takes the median of three `list` runs on an empty database as what every command pays beyond the window. Its comment claims the window paid the attach and detach when it opened, but those were never inside the window's timing.

I want each window measure to cover what a command's run covers. The clock starts before `window()`. The export includes `fetchAll`, because a command reads the list whole first. The clock stops only after `w.reset()`, so the destruction and its detach are counted. That matters most after a big store, where the engine's last writes land at the detach. The alternative would be to strip attach and detach out of the command side. But a command's internals cannot be timed from outside its process, so widening the window's span is the honest direction.

Once the window pays its own open and end, `fixedCost` should subtract only what the window's process paid once: the process start and the engine's start in it. For each of the three rounds I time a `list` command and a bare `window().reset()` on the same empty database, then return the difference of the medians. The window can cost more than the list on an empty database, and a negative fixed cost would inflate the command side, so I clamp the difference at zero with `std::max`. That needs `<algorithm>`.

The two medians should be printed, so a clamped or suspicious difference can be seen rather than hidden. A check run should confirm that both figures appear and that the fixed cost stays non-negative. It should also show that the store and export times now grow with the open and end included. The per-round ordering and the ratio of totals probably need no change, but the place where the fixed cost is subtracted deserves a look.